When the parser reports a syntax error on a very long line, or on binary input, the message quotes the whole source line. The dialog then grows wider than the screen and its buttons fall off it. The quoted line should be cut to a window around the error so the message stays small and the dialog fits on screen. The "!" marker should still stand under the offending character, including when the line contains tabs.

Today SyntaxErrorText finds the line's left and right bounds and drops a trailing carriage return. It then copies the whole line into the message and puts a "!" under the error, padded with spaces. A 50,000-character line goes into the text whole. I want the cut to match the one the generated parsers make. A line longer than 120 characters is shown at most 120 wide. If the error stands more than 60 characters in, the shown part starts 40 characters before it. I'm putting those three numbers in this header as ContextWidth, ContextLead and ContextBefore so the text builder and its comment use the same values.

Cutting can push left past right when the error is the end marker on a short tail, so the substr call needs a left < right guard. The marker line should copy tabs from the source, so the "!" lines up with the character. It should then pad only past the end of the text. Separately, the dialog switches to a non-wrapping read-only text box that is sized to the text and clamped to the screen. A test should run short, binary and long-line sources, with the error at the start and at the end of the line. It should check that the dialog and its buttons stay on the screen, that the text begins with "Line 1, syntax error", and that it is under 400 characters.